Running the interpreter with a script file executes it and exits right away, so there is no way to look at the state or keep experimenting afterwards. Users want an opt-in `--catch` switch that drops them into the interactive console once the script finishes. Without it, nothing changes. The banner should only appear when no script is run.

Right now `run` skips any leading arguments that begin with "--", stopping after a bare "--". It treats the next argument as the script, calls `run_script` and returns its status straight away. Only when there is no script does it go on to print the "--== Vyx 0.1.0 ==--" banner and the HELP hint and then enter the read loop. The skipped switches are never looked at, so the user has no way to ask for the console to follow a script. I'll watch for "--catch" while walking those switches. If a script was given and `--catch` wasn't set, I return the status exactly as today. Otherwise I fall through into the same loop instead of building a second one.

The banner moves into the no-script branch, so a caught session doesn't print it after the script's output. `isatty(0)` and the loop setup stay after the branch. There are a few edge cases. "--catch" placed after "--" is not a switch and becomes the script path. When catching, the script's exit status is thrown away. I still need to check whether `run_script` leaves interpreter state around for the console to use, since that is the whole point of catching. Tests should cover five things: without the switch the script's status is returned and the console is never entered; with it, the console follows the script output; `--catch` is recognised in any position before the script; no banner prints in catch mode; and the banner still prints when no script is given.